The plug-in cannot take part in the host's render path yet. The renderer's CreateRenderJob hands back an untyped pointer, and the render job object the host drives has no declaration. The template store declarations also disagree with how the host calls it: creating a record returns the handle directly, or null when the store is out of memory, and template keys are opaque values rather than strings. The renderer has to produce a job the host can name, fill and render, and save and load templates through the store by key. Until then, ".qla" rendering and template persistence cannot work.

This header describes the host's COM-style interfaces slot by slot, so every signature must match the host's vtable exactly. Today ICvTemplateStore::CreateTemplate is declared as taking a void** out-parameter and returning an HRESULT. LoadTemplate and SaveTemplate take a wchar16 key, with a uint32_t for the load flags. On the renderer side, CreateRenderJob returns its job through a void** and takes the streams as IUnknown**, and CreatePropertyPage also writes a void**. Nothing here declares the render job itself. The file has IIDs for the info tag enumeration and the format page, but the structures that belong to them are not in this header.

The store's record creation really takes no arguments and returns the new handle, or null when it has no memory, with no result code. If I keep the HRESULT form, the plug-in reads the handle as a status and writes through a pointer the host never passes. So CreateTemplate becomes a method returning void* and taking nothing. The keys are handed in by the host and passed straight back to it, and the plug-in never looks at them. Typing them as wide strings suggests a meaning I cannot vouch for, so they become const void*. The load flags become DWORD. SaveTemplate takes a non-const handle to match the slot. The renderer's SaveTemplate and LoadTemplate take the same opaque key so it can be forwarded unchanged. I also note in a comment that CopyTemplate's source may be one of the plug-in's constant records, and that each record comes with its own format block.

For the job I declare ICvRenderJob with every slot in vtable order. That includes the unknown ones, kept as Reserved4 to Reserved6, Reserved11, Reserved12, Reserved19 and Reserved20 where they sit, plus Destroy at the end, so the real methods land at the right offsets. I also declare ICvRenderJobFormat, the job's second interface with its single AdoptStreamFormat, and add IIDs for both. CreateRenderJob then returns an ICvRenderJob**, and the streams become IUnknown* const* because the renderer only reads the array. I move ICvInfoTagEnum and ICvFormatPage into this header too. Next returns S_FALSE past the last code and writes only the outputs that are not null. SetLimits keeps the source format by pointer rather than copying it. A forward declaration of ICvRenderJob is needed above the renderer.

The main edge case is a full store. When CreateTemplate answers null, job creation has to fail cleanly and leave the template with the caller; the planned NewRenderJob contract says that. Loading under a key that was never saved has to come back as a failure, not an empty record. A copy from a plug-in constant must still end up with the destination's own format block.

Other code has to follow. The test host's store changes to the new CreateTemplate. It gains a full mode that answers null, and a by-key map so that save and load can round-trip. Its LoadTemplate checks that flags equal kTemplateFlagsPrepared and returns CVERR_NOT_FOUND for unknown keys. The renderer's job class, QlaRenderJob, implements both new interfaces. Every other implementer of the changed store or renderer signatures probably still needs a look.

Tests should cover several things: a full store making job creation fail without leaking records (LiveTemplates back to its start), a save followed by a load under the same key restoring the record, a load with an unknown key failing, and QueryInterface on a job answering both new IIDs on the same object.